The regex engine's only guard against huge patterns is the compiled program's instruction limit, and that is not enough. A pattern such as "(?:x{1000}){40}", or the same chain written out side by side, stays under the limit. Yet each one makes a search keep a very long chain of instructions alive and thrash the DFA cache, so scanning ordinary text becomes very slow. Very long pattern strings are parsed in full before anything is refused. I want RE2's rule on counted repetitions, a bound on how many characters a match may span, and a cap on pattern length. All three should be refused with clear error messages. Callers also want to know whether a pattern can match the empty string, with assertions taken as holding.

Right now compile() accepts any pattern whose program stays under the instruction limit. That limit is checked from the syntax tree before the program is built. So "a{1001}" and "(?:a{2}){5000}" compile, and only things like "a{1000}{1000}" fail, with "pattern too large". The limit is on program size, but the real cost of a search is how many instructions stay alive at once. A chain of thousands of steps is small enough to pass, and it makes each character of text expensive. It also overflows the DFA state cache, whose default budget is currently 2 MB.

I'll add three limits in the header. kMaxPatternBytes is 256 KB, just above what the size limit lets through as literal text, so a 100 MB pattern is refused before parsing. kMaxRepeatCopies is 1000, following RE2: the counts of nested repetitions multiply, each taking its upper bound, or its lower bound when there is none, and a count of 0 multiplies by 1. kMaxMatchSpan is 1000 characters, with each unbounded repetition taken at its lower count, or once. That bounds the chain written out flat, like "x{1000}" repeated forty times, which the copies rule does not catch. I'll raise the default DFA cache to 4 MB so that a chain of the full span fits, the way RE2's cache would hold it.

Both measures are computed in the parser as each node is added, and they saturate so they cannot overflow. A repetition error should name its byte position, its count and the product, for example "{1001} makes 1001 copies". Equal character classes should be interned, so that writing \w many times does not grow the class tables with the pattern.

can_match_empty() is a new public query: "a*", "\b" and "x|" can match empty, "a+" and "\ba" cannot. Tests need to pin down each boundary: a{1000} compiles and a{1001} does not, the same for a{0,1000} and a{1000,}, and (?:a{10}){100} compiles while (?:a{10}){101} does not. Starred or zero-count wrappers around a{1000} still compile. "a{1000}b" and "(?:ab){600}" are refused on span. The existing error-message table needs updating, and the hostile benchmarks should cover these chains and the 100 MB pattern.